The own-prices window can't be opened from the Qt widget front end today. The Ui hook for it has no widget implementation, so the station can't reach it, and the pharmacy can't edit the prices it sets on catalogue products. It should open a dialog over the catalogue data, like the other windows do.

WidgetUi implements each Ui hook by building the matching dialog: ReExportar, ReTickets and so on. Most take the StationLogic and window that attach() stores. The own-prices dialog is different. It edits product data, so it needs the Catalogue, and WidgetUi has no reference to that. The catalogue belongs to the procedures side, which is attached separately in StationApp. I'll add a Catalogue pointer to WidgetUi with a small setter, and have StationApp pass in the procedures' catalogue after both are attached. I'm not widening attach(), because its callers don't all have a catalogue on hand. A forward declaration keeps the header light.

The override ReMiCatalogo opens the dialog modally over the active window. It hands the dialog the catalogue and the station's secrets. If no catalogue has been set, it should just return rather than dereference null. That is the edge case: a WidgetUi that never had setCatalogue called. A test should check that the dialog opens once the catalogue is wired, and that nothing happens without it.